The Function Compute commands in the alicloud CLI only let me deploy code from a local zip or directory. There is no way to deploy from an object in OSS. An update always needs new code, even when I only want to change settings. The group has no way to inspect or remove a function. Deploys also return before the function is actually serving. I want these gaps filled, and the usage text and help to say what each fc command now accepts.

The command table currently describes `fc create` and `fc update` with an identical shape: `--zip FILE|--code DIR` is required, followed by port, memory, timeout, env, env-from and the account, profile and region options. The `fc` group lists only list, create, update and url. I am widening that grammar. Both commands gain `--oss BUCKET/OBJECT` as a third code source, plus `--wait-seconds N` and `--no-wait`, so callers can control the wait for the function to serve. `fc update` makes the code source optional and adds `--force`. That lets a settings-only update go through, and it probably overrides an unchanged-code check. The group gains `info` and `delete`. Because the grammar e2e test checks its list against `cli::commands()`, the two new subcommands also need entries in the grammar e2e list that pins the command order.

The table test should check the exact create and update usage lines, including where the new flags sit, and the new group line. Other tests hold copies of these strings and have to move with it: the help output checks and the fc e2e usage cases. The message for an update with nothing to do changes to name all three sources or a setting to change. The function-name error now states the real naming rule: 1 to 64 letters, digits, "_" and "-", not beginning with a digit or "-". Before, it only said the name must be a single path segment. Wider help columns shift the padding in the `--env-from` help line, so that expectation has to be updated as well.